Appending to a pipe, FIFO or terminal fails today because the append path seeks to the end first, and those cannot seek. Appends should work on them too. An append should also always land at the end of the file, even when an offset is given.

Right now `open_file` opens for writing with `O_WRONLY | O_CREAT`, adding `O_TRUNC` only when neither `kAppend` nor `kSeek` is set. It never sets `O_APPEND`. `write_data` therefore finds the end by hand. It seeks to `offset` if that is positive, then calls `lseek(fd, 0, SEEK_END)` when appending, and treats a negative result as failure. On pipes, FIFOs and terminals `lseek` fails, so every append to them fails before a byte is written. When both an offset and append are given, it first seeks to the offset only to move away from it again.

I'll have the kernel do the work by setting `O_APPEND` in `open_file` whenever `kAppend` is asked for, and drop the manual `SEEK_END` call. I could instead ignore `lseek` errors on non-seekable descriptors, but that needs a file-type check and still leaves a window between the seek and the write. With `O_APPEND`, a seek to an offset would not move the writes anyway. So `write_data` should skip the offset seek when appending and let append win. One side effect is that a descriptor opened with both `kSeek` and `kAppend` now always writes at the end. The header comment needs to say this, and callers that combine the two still need a look. A test should append with a positive offset and check that the bytes land after the existing content and nothing earlier is overwritten.